Typing letters into the start field of the family tree chart passes validation as MRIN 0. At present this path goes through the fatal abort. The run should instead show the "The RIN is invalid" error, produce no pages, and let the program keep going.

In generateFamilyTreeChart, the code starts a page and draws the background before it reads the marriage. When readMarriage fails, it shows the "The RIN is invalid" message and then calls abortRun with "FamTree - bad MRIN". Because a non-numeric start field arrives as MRIN 0, an ordinary typing mistake ends up on that fatal path. I want the failed lookup to call abandonPrinting on the page log and return. The message stays, but the run ends without the abort. I could move the readMarriage check ahead of page creation, but abandoning the log is probably the cleaner way to discard the page that has already begun.

The test should use SmallFamily with start {0}. It should assert exactly one host message with text "The RIN is invalid" and caption "Error", no stored pages, and familyTree.format still 0. Separately, in btnNextClick I reset positionsChanged on context().familyTree and no longer on the preview. That probably follows from the state having moved into the context.